Child windows such as the grid, document and grammar views reach straight into the concrete main window class to update the status bar. Every child therefore depends on the main window's header and internals. Children should talk to the main window only through a narrow frame interface, so the two can change and be tested apart.

In this grid file, MSHFlexGrid1_GotFocus sets ActiveChild, pushes StatusText() into the status panel through the global MainForm, and sets the active grammar's status panel inset. To do that it includes frmMain.h and module_main.h, which ties it to the whole main window. The other child files do the same, and some go further into widgets like ProgressBar1, mdiArea and toolButton. I am routing all of them through the Frame pointer, declared in workspace_state.h, which offers SetPanel1Text, plus a Processing handle where they reach the pipeline.

Here the only use is SetPanel1Text, so I can drop frmMain.h and module_main.h. ModuleMain is still used, so I still need to check that workspace_state.h or another include provides what that namespace declares. A null check on Frame keeps the old guard for when no main window exists yet. A test should give the grid focus while Idle with a stub frame and check that it receives StatusText() and that ActiveChild is set. A second test should run with no frame at all and confirm nothing crashes.